The view-column builder holds two copies of the SQL that checks whether a stored body is one of our own receipts and finds where its "kind" and "links" keys begin: one copy for SQLite and one for PostgreSQL. The copies differ only in function spelling. The byte offsets and key literals are repeated in each, so a fix to one can silently miss the other. I want a single statement of that logic that both dialects share, and the SQL each dialect produces must stay exactly as it is today.

Today `view_columns` branches on `dialect == Dialect::Sqlite`. Each branch builds its own `ours`, `k` and `l`. `ours` compares bytes 1–8 of `body` against the literal for `{"rid":"` and 13 bytes from offset 45 against `","version":"`. `k` and `l` are the positions of the `","kind":"` and `","links":[` markers in the body. SQLite writes these with `substr` and `instr`, and PostgreSQL with `substring(... FROM ... FOR ...)` and `position(... IN body)`. The offsets, the lengths and the marker text appear in both branches, and the "bytes, not text" comment sits only on the SQLite side, although it holds for both.

I want to hoist these three strings above the branch. Two small lambdas will carry the only real difference between the dialects. One slices a byte range of `body`, and the other finds a byte literal in `body`. Each picks its spelling from a `sqlite` flag. After that, 1/8, 45/13 and the four key literals are each written once, and the comment moves up to cover both dialects. I leave `c.body`, `c.kind` and the later columns in their branches. They differ in more than spelling (`CAST ... AS TEXT` against `encode(..., 'escape')`, `max` against `greatest`, `json_extract` against the jsonb fallback), so forcing them through helpers would hide more than it saves.

Details to get right. Both arms of each ternary must be `std::string`, and they are, because every arm begins with a literal concatenated with a `std::string`. The lambdas capture `sqlite`, and `position_in_body` also `dialect`, by reference, which is fine because they never outlive the call. `position_in_body` takes a `std::string_view`. I should confirm that `bytes_literal` accepts that, since the earlier calls passed string literals directly. The offset and count arguments go in as already-formatted strings, because later code splices in expressions such as `k + " + 10"`, and keeping strings leaves that option open.

Nothing outside this function should need to change, because the output is meant to be byte-for-byte the same. A test should pin that down. For each dialect it should compare the generated `kind` expression, and any other column that uses `ours`, `k` or `l`, against the exact current strings, with particular care over the spacing around `FROM`/`FOR` and the argument order inside `position(... IN body)`. A query-level test on both backends is also worthwhile. It should run against one receipt that takes the fast path and one body that fails the prefix check and falls back to JSON extraction, and it should show the same `kind` in both cases.